Title columns set in a sheet's print settings should repeat on every page across, and that behaviour needs a test. Also, inserting rows or columns leaves the print area and the title rows and columns where they were, so they drift off the cells they were meant to cover.

Today `Sheet::insertRange` shifts objects and merged areas through a `move` lambda that picks the row or column bounds of a `CellRange`. Both bounds move down by `count`, clamped at `limit`, once they are at or past `first`. Lines inserted inside an area therefore widen it. `m_print` is never touched, so the print area and titles keep their old numbers. I reuse exactly that rule. The title rows and columns are plain int pairs, not ranges, so I pull the core out into `moveSpan(from, to)` and make `move` call it. The optional `printArea` goes through `move`. The title rows shift only on row inserts, and the title columns only on column inserts. In both cases only when the first index is above zero, which I take to mean "set". The header comment on `insertRange` also needs updating.

One structural test should insert rows inside the area and a column before everything. It checks that the area grows and shifts, that title rows before the insertion stay put, and that the title column moves right. A printer test should make column B 600 wide so that a far cell in column D is pushed onto a later page. It then checks that the last page still carries column A's text, probably "Property Taxes", next to "Far Column".